While a report's evidence pictures upload in the logbook, the loader that says they are on their way sits below the fold, with only its top edge showing. The member sees two greyed buttons and nothing saying the report was sent. The loader should be fully in view while uploading.

In the logbook's "lichen uploading" state, the existing row in accountScreens_data only checks that the "logbook.close>完成" control appears. Nothing checks whether the working indicator, pirep.detail.working, can actually be seen. The regression is that the loader is laid out below the visible area, probably because the detail view puts it after content that pushes it past the fold, so only its top edge is visible. The fix probably belongs in the report detail layout: show the working indicator near the top, or scroll it into view while the upload is pending. I still need to look at where that layout lives.

I'm leaving the existing row as it is and adding a sibling row for the same screen state that asserts "inview:pirep.detail.working". That pins the requirement to the loader being in view, not merely present in the tree. It also guards the partially visible case, which is exactly what regressed.